Importing a CSV or TSV file into a database that already holds some of those rows adds them a second time, with no warning. This happens, for example, when the same spreadsheet is read in twice. Before anything is written, the import should notice rows the database already stores. The user should then choose to add them anyway, leave them out, or cancel the import. The result message should say how many rows were left out.

Today csvin_Click hands the file to CsvTransfer::importFrom with only the database, the path, the <br> setting and a progress callback. Every parsed row is added, and afterwards the user is told done.records. Nothing compares the file against what tbl1 already holds. The comparison belongs in CsvTransfer, not in the window, because the command-line tool and the memory benchmark need the same check. So importFrom takes a second callback. It receives the count of stored rows found plus their line numbers, and returns Add, Skip or Cancel. The window's version asks through m_dialogs.askYesNoCancel with a warning icon and defaults to No, which keeps the database clean if the user just presses Enter. Yes maps to Add, No to Skip, and Cancel to Cancel.

A cancelled import is not an error, so I return quietly when done.cancelled is set. A failure message still wins over it, and the refusal message still applies when done.ok is false. Texts::csvImported needs a skipped count, and Texts::csvDuplicates is new. A row matches only if category, question and answer are equal as they would be stored, after <br> is put in when the setting asks for it; without it, line breaks are compared as they are. Rows that merely repeat each other inside the file do not count. Tests should pin down each choice, that the reported lines and rows are the right ones, case sensitivity, and stored bytes that are not valid UTF-8.